When a query uses a form the parser cannot read yet, such as CROSS APPLY, SAMPLE, AS OF, a database link or MATCH_RECOGNIZE, the front end currently hands the text to SQLite unchecked. The query then runs without Oracle's name, aggregate and subquery checks, or fails with a confusing engine error. Such queries should instead fail as Oracle does for a missing feature, with ORA-03001 "unimplemented feature" at the point where the form stands. The engine's own bare "SELECT expr" form for PL/SQL expressions must keep working. Bracketed joins should be read and run.

Today ParsedOrNone calls the parser. It turns a TParseFailure that carries an Oracle code into a TResolveError. For any other failure it returns nullptr, and ResolveQueryTokens then returns nullopt. In that case the tokens go on to be translated with none of the tree's checks. That fallback is where unread query forms slip through. I want queries to refuse instead. DML should keep the old behaviour for now, so I add an unreadRefused flag to ParsedOrNone. It is true from ResolveQueryTokens and false from ResolveDmlTokens. When the flag is set, a codeless failure becomes error 3001 "unimplemented feature" at the failure's offset.

One codeless failure must not be refused. PL/SQL sends its expressions as a select list with no FROM. TParseFailure gets an EngineForm marker, which the parser sets when the select list reaches the end of the text. Those failures still return no tree. A user's bare `select 1` looks the same, and that is accepted. The parser also needs to tell stray characters apart from forms it has not read. So ExpectWord, ExpectOp and TakeName report through a helper that raises ORA-00911 for an operator token outside the known set. Without it, a typo would become 3001. Bracketed joins are now parsed as their inner join with no alias, so they no longer fail. MATCH_RECOGNIZE followed by "(" fails explicitly.

Tests should pin down the ORA-03001 message and its offset for CROSS APPLY, SAMPLE, AS OF, @link and MATCH_RECOGNIZE. They should also check that a bracketed join returns the right count. The embedded test that uses WITH RECURSIVE probably needs the Oracle form, with FROM dual, since it would now be refused.